The parameterised suites in the secure-storage tests each pass a small lambda that turns a row into a test name, and every one calls its parameter `info`. That name is probably shadowing, or easily confused with, another `info` used in the test code, and it says little about what the lambda receives. Please rename it consistently in all of these naming lambdas. The generated test names and the cases themselves must stay exactly as they are.

Four `INSTANTIATE_TEST_SUITE_P` calls each end with the same naming lambda, which takes `const auto &info` and returns `std::string(info.param.name)`. They cover the KnownText rows, the rules table, the RebuildCase rows and the BrokenAtStart rows. The behaviour is fine: gtest passes the test-param info object, and the lambda reads the `name` field from the row struct. The trouble is only the parameter's name. `info` probably collides with, or reads like, another identifier in this translation unit, and with shadow warnings turned on that is noise I don't want in a test file. It also hides the fact that what the lambda is really after is the parameter row.

I'll rename the parameter to `row` in all four places and keep the body identical apart from the rename. I'm not adding a shared helper or a named generator such as `::testing::PrintToStringParamName`. That one wouldn't yield `param.name` directly, and a shared functor would add indirection for four one-liners. Keeping each lambda inline and identical keeps every suite self-contained. The lambda stays generic (`const auto &`), so it still works for each row type.

Nothing else should need to change. The fields used and the string conversion stay the same, so the test names gtest reports, such as "truncated", "json_array", "not_json", "delete" and "several_blocks_of_utf8", come out unchanged. I should still check the file for any other `info` naming lambda I might have missed. A clean build of the test target with no new warnings, and an unchanged list of test names, is enough to confirm it.